The parser spends more time than it should on ordered choices and on prefix-operator precedence levels. Each choice tries every alternative in turn, even those that would fail at once on the next token. A level whose operator group comes before its operand (prefix operators) gets none of the fast handling that postfix and infix levels already get. Make both faster, and keep ordered-choice results, including empty alternatives, exactly as they are now.

Today the grammar node records a level only when its prototype passes the operand from the first child through a group that follows it. Nothing marks the opposite shape, where an optional group comes first and the operand comes after it. I want a second flag, prefix, for that case. It should be set only when the group's fixed empty node is empty, so that an unstarted group leaves the operand standing in the level's place. The comment on emptyNode should also say that such a group is nullable. When the node is built I check PassesOperand(1, 0) first and skip the level test for it. MatchPrefix will need a look when it is written.

For choices, I precompute a table per choice node. For each lexical rule number, plus one slot for the end of the tokens, I keep in line order the children that could match there. That means literals of that rule, and sequences or choices that are nullable or may start with it. alternativesFrom gives the bounds into one flat alternatives vector. The order must be kept, because an empty alternative placed earlier still wins over a later one that takes the token. A test should pin that down: cases with input "a a", with no tokens at all, with "c a", and with "b b", which must fail.